The vocabulary tests build their player bytes through a small record helper kept only for the evaluation tests. The other test files are moving to one shared, fluent way of building player records, and these tests should follow so there is a single way to make a test record. While doing so, the redundant checks should go: one loop repeats a range that the following loop already covers, and one test only restates cases the table tests already check. Coverage and the expected texts must stay exactly as they are.

Today each test that needs a record creates a `TestRecord`, then mutates it in a loop with `SetPosition` or `SetByte(player::kAge, ...)` before calling `PositionAbbrev` or `AgeText` on `record.data()`. That works, but it ties these tests to `core/eval/testrecord.h`. The overall-average and player-filter tests are switching to `leaguegen::PlayerBuilder` (the filter tests drop their own hand-rolled byte struct too), so this file is one of the last users of the old helper. Once nothing includes it, it can probably be deleted, but I still need to check for other includes before removing it.

With the builder the natural shape is a fresh record per value rather than one record mutated in place. I add a small `AbbrevOf(int position)` that builds a record with just that position and returns the abbreviation, and an `ageText` lambda inside the age test that does the same for age. Both setters take a `std::uint8_t`, so the loop variable, which runs over 0..255, gets a `static_cast`. That conversion doesn't change any values in that range. `AbbrevOf` returns a `std::string` copy rather than whatever `PositionAbbrev` hands back, because the built bytes are a temporary that dies at the end of the expression. If the return value ever pointed into the record, keeping it would be a dangling read. It probably points at static text, but the copy costs nothing in a test and removes the question. `PositionName` is then called on that string for the name test.

The expectations themselves must not move. Positions 0..4 map to "C", "LW", "RW", "D", "G", and everything from 5 up to 255 maps to "", as does a null pointer. Age is read as a signed byte: 127 stays 127, 128 becomes -128, 255 becomes -1, and null gives "". The explicit spot checks at 127, 128, 255 and 0 stay alongside the full loop, since they document the boundary even though the loop already covers them. The name test still checks all five abbreviations and that position 5 yields an empty name.

In `AssignmentText.Table` the loop over 201..206 expecting "Scratch" is fully contained in the next loop over 0..255, which skips only 0 and 200. I replace the first loop with a comment noting that the injured codes 201..206 fall in that range. `Vocabulary.EdgeCasesOfPart31` repeats single points already checked elsewhere. AssignmentText at 203, 7 and 200 is covered by the assignment table. InjuryText at 203, 7 and 200 falls under the injury table's "Healthy" loop plus its explicit injured entries. The `HandText(2)` and `StatusText(1)` empty results are, I expect, covered by the HandText and StatusText code tests, which I should confirm before dropping the test rather than assume.

I also need to include `<cstdint>` and `<string>` directly, since the file now names `std::uint8_t` and `std::string` itself rather than getting them through the old helper's header.

What the tests pin down afterwards is the same as before. Every one of the 256 position bytes maps to its abbreviation or to an empty string. Every one of the 256 age bytes prints as its signed value. The abbreviation-to-name round trip holds, along with the assignment and injury tables. The difference is only that each case is built from a clean record, so no byte left over from an earlier iteration can leak into a later check.